Several source and test files no longer match the project's formatting style. Many lines run past the configured column limit, and the wrapping was done by hand and differs from place to place. Examples include long string concatenations that build package parts, `for` loops over many literals, long assertions, and a struct declared on one line. A formatter run or a format check in CI would flag these files, and each later edit picks up unrelated whitespace churn. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The preservation tests build small xlsx packages from string literals and `kRel`/`kPackageRels` pieces. Several lines go past the column limit. The `xl/_rels/workbook.xml.rels` bodies in `macroPackageWithDrawing` and `ThemeColoursAndDifferentialFormatsStay` are examples, and so are the `for (const char* kept : {...})` list, the `EXPECT_LT` on `sheetPr`/`pageSetUpPr`, the long `lost[0]` expectation, the `order` vector, and the `sheet.find` loop header. `struct Case { ... };` sits on a single line. None of this is wrong in behaviour. It is simply not what the formatter produces, so a format check fails and every small edit pulls in reflowed neighbours.

The fix I want is to run the project's formatter over these files and accept its output unchanged. Some of that output looks clumsy. In `macroPackageWithDrawing`, where a literal is joined with `+ kRel +`, the formatter puts `kRel` on its own line and splits `"\">"` from the literal that follows it. I could hand-tune these, restructure the strings into helpers, or wrap regions in formatter-off markers, but each of those brings back the drift I am removing. The next run would either undo the tuning or leave islands the tool ignores. Taking the tool's output as it is keeps later runs idempotent.

The same pass touches other files. The worksheet and workbook element-order arrays get broken out one entry per line or into columns. The robustness package builder and its deep-formula string get rewrapped. The shared testing helpers, including `writeBytes` and the parts of `minimalPackage`, get reflowed too. Any other file the formatter rewrites should go in with this work, so that the check passes on the whole tree and not only on one test.

The main risk is a change in meaning. Adjacent string literals in C++ are joined at compile time. Where the formatter splits `"\">"` onto one line and `"<Relationship Id=..."` onto the next, they still form one literal before the `+`. Where it moves a `+ kRel +` operand, the order of concatenation stays the same. So every built part must be byte-identical to what it was. I need to check that no literal is split inside its quotes and that no `+` is dropped or added at a break. The `std::string("binary\0bytes", 12)` part and the element-order contents must stay untouched, because order and embedded bytes matter for these tests.

The only type-level change is splitting `struct Case` across lines, with its members `text`, `rows, cols` and `moved` kept as they are. The aggregate initialisers in `cases` rely on that member order, so the order must not move. Reflowing the `kept` list, the `order` vector and the `find` loop changes only whitespace. The loop condition and the `i + 1` step stay exactly as written.

No new test is needed, because nothing behaves differently. What pins this down is the existing suite. The byte-for-byte preservation test, the schema-order checks and the shared-formula cases should all pass unchanged. That shows the rebuilt package strings and tables did not shift. I also want a second formatter run to report no changes, which confirms the files are now at a fixed point and the check will stay green.